The HTML directory report has no doctype and no character-set declaration. Browsers therefore render it in quirks mode and have to guess the encoding. Any file names with non-ASCII characters can then show up garbled. Every exported page should start with a standard HTML5 doctype and state that it is UTF-8 encoded. The existing title, styling and body attributes should stay as they are. The tests that pin the page header need to reflect this.

Right now the exporter's page begins directly with the HTML and HEAD tags, followed immediately by the TITLE. The title carries the base name exactly as given, so "R&D list" is not escaped. Nothing tells the browser which encoding to use. The tests already check that cuts count characters rather than bytes, so non-ASCII names are expected in the output. The page writer probably emits UTF-8, since the dialog test decodes the file with fromUtf8. A browser may still mis-decode it without a declaration. The fix is to emit a DOCTYPE line first and put a meta charset element as the first child of HEAD, before the TITLE, so it falls early in the document. I'm putting the DOCTYPE on its own CRLF-separated line, matching the rest of the output. I'm choosing an in-document meta over a BOM because a BOM would shift the page's first bytes. Anything comparing prefixes would trip over it, and it is less visible to readers of the source.

The test helper Head builds the expected header, so it needs the new DOCTYPE line and the meta tag. The base-name test should check that the page starts with exactly the doctype line and then the HTML/HEAD/meta/TITLE line, each ending in CRLF. That pins down both the ordering and the line endings. The base name should still appear literally, unescaped. The dialog-level save test in the other suite checks the same prefix, so it needs the same update.